The family 2 and family 1 download benchmarks each carry their own copy of the bare pty one-way transfer loop. That loop is the floor a download is measured against. Only the bytes differ between the copies, so any fix must be made twice and the two copies can drift apart. The floor measurement should be written once and shared by both benchmarks.

In this file, BM_BareTransfer1MiB opens a raw pty pair and builds the family 2 byte stream: the "PRDA 1,000000,000000\r\n" header, the full bank range, then ">". Each iteration spawns a thread that writes that stream to the master, reads it back from the slave with ReadAll, and skips with an error on a short read. Afterwards it closes both fds. The family 1 benchmark does the same thing with block frames. The pty bench header already shares ReadAll, so the loop belongs there too, as a function that takes the State and the bytes. It keeps the openpty skip, the break on failure and the closes as they are.

Here only the bank and the string stay. PerKiB still runs after the shared call, as before. One edge case is an openpty failure, where the early return now happens inside the helper and PerKiB is still called after it. That needs a look. The helper needs the thread, vector, string and FdIo includes in the header, and the benchmark files can drop the ones they no longer use. A run of both benchmarks should still report per-KiB figures and the same skip messages.